The widget's tray icon handling is spread through the main window class. That class adds the icon and keeps retrying while the shell times out. It re-adds the icon when "TaskbarCreated" arrives, cuts the tip to 63 characters, shows the alert balloon and takes the icon down on a separate thread at close. All of this is tangled with the rate, chart and speech code, so it is hard to follow or reuse. The tray behaviour should live in one self-contained piece with the same visible results. The icon, tip, balloon and return after a shell restart must all keep working.

Today the window class does the tray work itself. OnCreate calls AddTrayIcon(IconResource), which retries a bounded number of times while the shell times out. The constructor registers "TaskbarCreated" into taskbarCreatedMessage, so a shell that starts later causes the icon to be added again. SetTrayTip uses the TrayTip helper to cut text longer than 63 characters, ending it with "...". ShowAlertBalloon builds a NOTIFYICONDATAA with AlertBalloon and sends NIM_MODIFY itself, but only when the icon has a window. RemoveTrayIcon runs the delete on the trayRemoval thread so a slow shell cannot hold up the close, and the destructor joins that thread. The record size, tip length and retry count are constants in the source file. It is all sound, but it is scattered across the members of a class that is mostly about rates.

I will move it into a TrayIcon member, built from TrayIconId and TrayCallbackMessage. OnCreate will set the tip to ProgramName() and call tray.Add with the loaded icon. ShowAlertBalloon will shrink to tray.ShowBalloon(text, ProgramName()). The class no longer needs the shellapi include, the tray constants, the TrayTip helper, the registered message, the removal thread or the destructor join. The new class takes over the retries, the truncation, the "TaskbarCreated" handling and the non-blocking removal. Two guards need checking: the balloon must still be skipped when the text is empty or no icon is present, and removal must still not block the window from closing. The message handler that used to compare against taskbarCreatedMessage, ShowStatus's call to SetTrayTip and any WM_DESTROY path that called RemoveTrayIcon also need updating.

The tests read the tray record directly, so the class has to expose it. The tests will switch from trayIcon.szTip to tray.Record().szTip and check uCallbackMessage through the same accessor. They should still confirm that the tip matches the window text, that it never exceeds 63 characters, that the callback message is WM_USER + 1, and that the icon returns after the shell deletes it and announces "TaskbarCreated" again.